After a copy or move into the other pane, a script has no way to make that pane show what is really on disk. Today do_dir only re-reads the source pane. do_list_update on the target just shows its cached listing, so new files stay hidden. I want do_dir to take an optional pane number, 0 or 1, and re-read that pane's folder from the disk. Plain do_dir should keep working exactly as it does now.

Right now the DoDir handler ignores its argument. It calls readSource when the source pane isn't showing the drives view. readSource reads the folder of zerin.panes.sourcePane() through readFolder, and calls refreshList unless the folder turned out to be missing, in which case it has already been replaced by the drives view. The need comes from copy and move. They change the target pane's folder, but the target keeps its cached listing, and do_list_update only redraws from that cache. I'll turn the body of readSource into readPane(zerin, pane) and keep readSource as a one-line wrapper, so the no-argument path stays the same. An alternative would be to make do_list_update bypass the cache, but that would change a command that currently keeps the cache untouched.

For the argument, I trim c.arg, and if it's empty I take the old path. Otherwise I parse it with val from script/value.h and accept only 0 or 1. Anything else quietly returns an empty string, because there is no third pane. I only read the pane when its location parses as PaneKind::Folder, since drives and other views have no folder to re-read. The test should point pane 1 at a temp folder and measure a subfolder with do_dirsize. Then it adds a file, checks that do_list_update 1 still shows the old count, and checks that do_dir 1 shows the new file. It should also check that pane 0 is untouched, that the measured folder size survives, and that do_dir 1 on Drives and do_dir 7 change nothing.